The parameterised protocol tests build each case's name from its first command, how many commands follow and any refusal code, so one case can be picked with a filter. The helper that does this is longer than it needs to be. It cleans every non-alphanumeric character of the whole name, when the commands only ever contain spaces besides letters and digits. It also adds a wordy suffix. I want the helper and its comment trimmed. Every case must still get a valid, unique, readable name, so filtering by name keeps working.

Today NameOf takes the first command. If more commands follow, it appends "_and_" plus the count and "_more". For a single reply starting with "CE" it appends "_refused_" and the code from position 5 on. It then walks every character with std::isalnum and turns anything else into an underscore. gtest only accepts letters, digits and underscores in parameter names, which is why that pass exists. But every command in these tables is letters, digits and spaces, as in the relay selector "CM3A2   1016000000". So a plain std::replace of spaces with underscores does the same job. That means including algorithm instead of cctype, and a short comment saying spaces are the only other character.

I fold the count into one expression and drop the "_more" suffix. The count alone still tells cases apart, so names stay unique. gtest fails at registration on duplicate or invalid names, so a problem would surface at once rather than silently. The refusal suffix is unchanged. It contains only the digits after "CE"'s spaces, which fall before position 5, so it is covered too.

The edge I accept is a future command holding punctuation. That would now give an invalid name, and gtest would complain when the suite registers. That is loud enough, and worth saying in the comment. I also tuck the trailing comment on the Edits suite's last case behind NameOf, so the call closes on one line. The check is simply that every suite still instantiates and its names still match filters.